Several GUI test fixtures each carry their own copy of the same few lines that create a main frame and show it on screen before a test uses it. The duplication should go: one shared place in the frame test support should make a shown main window, so fixtures stop repeating it.

Today at least two test fixtures define a MakeFrame that calls CreateMainFrame, calls frametest::ShowOnScreen when the result is non-null, stores it in m_frame and returns it. The frametest support header already owns ShowOnScreen and PumpUntil, so it is the natural home for a helper that does both steps. I'll add an inline function there returning CArbMainFrame*, which means the header now needs to include ui/CArbMainFrame.h. The helper keeps the null check, so a failed creation still yields null without trying to show anything.

Each fixture then reduces MakeFrame to a one-liner that assigns the helper's result to m_frame and returns it. That keeps m_frame set for TearDown. I'm not making the helper store the frame itself, because ownership belongs to the fixture. ShowOnScreen's result is still ignored, as before. Existing tests that call MakeFrame should behave the same.